Copying a year's folder still copies symbolic links as links. The new year can then end up holding links that lead back into the old year or elsewhere, and later writes through them would change archives that should stay as they are. The copy should hold what the links lead to, and it must never write through a link it finds in the destination. It also needs a way to show progress on large copies, measured against a size known in advance, and a way to clear out the temporary files an interrupted copy leaves behind.

Right now the copy reads each source link with `readlinkat` and recreates it in the destination with the same target text. A relative link like `../fuori/segreto.txt` and an absolute one into `fuori/cartella` come through unchanged. The destination tree is therefore not self-contained: opening `dst/collegamento` reaches the old file. The current test only checks that a destination link standing where a file goes gets replaced. I need to check what happens today with a destination link standing where a folder goes. Probably the merge descends into it and writes into whatever it points at, and that would overwrite another year's archive.

So I want the copy to see the source through its links. The walk stats each entry with `fstatat` and no `AT_SYMLINK_NOFOLLOW`. A regular file is copied as content and a folder as a tree. `ENOENT` or `ELOOP` means a broken link or one that vanished, and that entry is skipped. Pipes, sockets and devices are skipped too. One option would be to rewrite link targets so they point inside the destination. I reject it: a link outside the tree has no counterpart to point at, and the whole point is that the new year's data belongs to it alone. On the destination side, any link where a file or a folder goes is replaced by the real thing, and nothing is ever opened through it.

Following links brings loops, for example `src/a/b/radice` pointing at `src` and `src/a/su` pointing at `..`. I keep the ids of the folders on the current path, from the copy's root down, and skip any folder whose id is already among them. The destination root's id is skipped as well, as before. I don't keep a global visited set. Two separate links to the same non-ancestor folder are not a loop, so copying that folder twice is just "copying what the links lead to". After opening a child folder I compare the id of the open fd with the id I stat'ed, so a folder swapped out in between raises an error instead of being copied silently.

For progress, the caller needs a total before the copy starts. I'll compute it with the same walk, visitor-style, adding up the `st_size` of regular files. The total then counts files behind links and leaves out loops, exactly as the copy does. `CopyFolder` gains an optional callback that gets the bytes copied so far and that total. It is called after each file and every few megabytes. In the new-year flow, the total probably goes with the available-bytes query for a space check before copying. That caller, and its per-company reporting, still needs a look.

An interrupted copy leaves its staging files, named `.riapri-copy-` plus a suffix, next to their targets. A cleanup pass walks a folder without following links, removes only names of that form, and returns how many it removed. A plain `.riapri-copy` file must stay. So must such a file in a folder reached only through a link.

Tests should pin all of this down. Links to a file and to a folder in the source come out as a regular file and a real tree, and a broken link leaves nothing. Destination links for a file and for a folder become real entries, and their old targets keep their content. A tree with links back to its root or parent is copied exactly once. For progress, the size should be 8700 bytes including the linked 700-byte file, the reports should never go down, every total should be 8700, and the last report should be (8700, 8700). For cleanup, exactly two leftovers are removed, and the decoy, the other archive, the link itself and the file outside all stay.